The singleton and lifecycle locks in the async manager header are plain standard mutexes. Nothing ties pInstance_ to the lock that guards it, so the compiler cannot catch an unlocked access. The header should move to the project's annotated mutex, like the other managers, so thread-safety analysis can check it.

Today IotAsyncManager declares `static std::mutex mutex_` next to `pInstance_`, and `std::mutex lifecycleMutex_` serialises init() and deInit(). The relationship between mutex_ and pInstance_ lives only in the code's habits: getInstance() and the destructor lock it. No compiler-checked statement says so. The language, cache and country managers and the thread pool are moving to iotcloud::Mutex with IOTCLOUD_GUARDED_BY, so this header should follow for consistency and analysis coverage.

I replace the include with core/support/Mutex.h. I retype both mutexes as iotcloud::Mutex and mark pInstance_ as guarded by mutex_. The mutex is declared before the pointer so the annotation names something already declared. lifecycleMutex_ guards no data member directly: isRunning_ and httpThreadId_ are atomics. So I only retype it and don't annotate anything against it. The .cpp needs the matching definition type and MutexLock in place of lock_guard. The pInstance_ definition stays as nullptr initialisation. A build with thread-safety warnings enabled should stay clean. Init/deInit tests should behave as before.